The list-page configuration types use the word "Spec" everywhere: PageSpec, GridSpec, OpenSpec, the per-group spec lists, and the header list_page_spec.h. The naming should read consistently as descriptors of each page. Callers and tests should build and behave exactly as they do now, with no change in page order or content.

This file gathers every list page into one static vector in the window's order. It walks the System, Inventory, Calendar and Helpdesk groups and keeps pointers into their static vectors, which are safe to hold because those vectors live for the whole program. This is a pure rename of "Spec" to "Descriptor". The header moves to list_page_descriptor.h, and its structs, the LinkSpec alias and the five accessor functions are renamed with it. I keep the same lambda-initialised static and the same group order, so nothing changes at runtime.

Several other places need the new names. MakeDeskhubWindow's loop, ListPage's constructor and its Spec() accessor (now Descriptor()), and probably ShownSpec (now ShownDescriptor) must change. So must the filter constants in the calendar and helpdesk files and the test that visits every page. Any include of the old header path will break, so I should search the tree for leftover "Spec" spellings. The existing EveryPageOpensWithItsCaptionsAndRows test already pins down that every page still opens with its captions and has rows.